A workstation set to Basque still prints its tickets in Spanish. The template's fixed texts, such as "Ticket:", "Cliente:", "TOTAL EUR:" or "Gracias por su visita", come out in Spanish, and so do the captions the expanded blocks write themselves, such as the colour and size lines of the detail. Tickets should come out in the workstation's language wherever the dictionary has a translation. Data, codes, amounts and any text the dictionary lacks must stay unchanged. The layout must not shift: a total that sat in a given column must stay in that column even when the translated label is longer or shorter.

Today Expandir copies every stretch of template text between `<#...>` tags straight into the output as raw bytes. Only the tags are expanded. The block builders also hard-code Spanish captions, for example "Color: ", "Talla: " and " --- Dto: " in lineaDetalleTicket. So whatever language TIdioma has installed, the printed ticket is Spanish except for values that come from the data.

I plan to run each literal stretch of the template through a helper before it is appended. If TIdioma::instancia().VerificaIdioma() says no translation is active, the helper returns the bytes as they are, so Spanish workstations are unaffected. Otherwise it decodes the bytes as CP1252 and works line by line, keeping any trailing '\r'. It trims each line and skips any line with no letters, so blanks and separator runs are never looked up. It then asks the dictionary for the trimmed text. Translating line by line rather than word by word lets a phrase like "Gracias por su visita" match as a whole entry. It also means "TOTAL EUR:" can be found even though its amount tag follows on the same line.

Keeping columns is the subtle part. The leading blanks stay as they are. The trailing blanks shrink or grow by the length difference, with at least one blank left so the label doesn't run into the tag that follows. If there were no trailing blanks, none are added. The result is re-encoded through texto(). When nothing was translated, the original bytes go back untouched. For the block captions, I translate "Color:", "Talla:" and "Dto:" as keys and append the space separately, so the dictionary holds the colon-terminated words. The VAT and payment-form blocks probably need the same treatment, and I still need to check those builders.

The test should expand one template in Spanish and again with a Basque TIdioma installed, then restore the previous instance. It should check the translated header, total, thank-you, VAT and payment lines exactly, and the start of the customer line. It should check that "Eskerrik asko", already Basque, passes through unchanged, and that the total's column index matches the Spanish output. It should also check that "Kolorea: AZUL" and "Neurria: S" appear and that no "Gracias" remains.